The control API tests cover loading a logo, switching it on and moving it between corners, but several behaviours operators rely on are left unchecked. Nothing checks that switching the overlay off really takes the logo off the air and that switching it on brings it back. Nothing covers a logo with no alpha channel, such as a JPEG: the copy should report it as invisible, clear that once `solid` is asked for, and warn only once. Most important, nothing covers a copy run as the packaged service, with `--config` and `--restore`. Once killed, it should come back with the logo and corner set through the API, with its API listening again, and with the setup file left untouched.

This test file has its own `FreePort` helper, which opens a `QTcpServer` on localhost, port 0, and returns whatever port it was given. The shared test support now has `test::FreeLocalPort` doing the same thing, and `CopyProcess` can take an API port, so the headless program's tests need the helper too. I'll switch `Launch` to the shared function and delete the local copy along with its `QTcpServer` include. I'm also including `support/spin_until.h`, because the new checks wait on conditions that settle asynchronously.

In the existing run test I'll add the off/on step after the corner move and before the `output.png` check. Turning the overlay off should make each of the next two frames equal to an all-zero buffer of `kWidth * kHeight * 4` bytes. Two frames rather than one, because a single frame could still be one rendered before the change. Turning it back on should make the pixel at (10, `kHeight - 21`) non-transparent again, the same spot the earlier assertions use. Since the overlay is back on, the `output.png` checks that follow still hold.

Next is the invisible logo. I'll write a 40 by 20 RGB32 image as a JPEG and load it with `on` set to true. The answer's `overlay.invisible` should be true. Posting `solid: true` should then report it false. The warning "no pixel of this logo shows" shows up in the copy's error output at some later point, so I'll spin until it appears within `kBound_ms`. After that I'll assert it appears exactly once, since the solid request must not produce a second warning. Checking only that it appears would not catch a repeat.

The service test is the larger addition. I'll write a setup file holding `overlay=first.png`, `on=true`, the 640x360 size and `control=127.0.0.1:<port>`. Then I'll start the headless program with `--config` and `--restore` and no `--control` argument, so the API comes up only because the setup file asks for it. I'll point `XDG_STATE_HOME` at the temporary directory, so the remembered state lands in `state/ndivantor/copy1.conf` there and not in the real home. Through the API I'll load `second.png`, which is blue, in the lower-left corner. Saving probably happens off the request path, so I'll spin until the remembered file contains both `second.png` and `corner=lower-left` before killing the process. Otherwise the kill could race the write, and the test would fail for a reason that has nothing to do with restore. The process is killed rather than asked to stop, so the test shows that the state is kept as it changes, not only at shutdown.

After the restart with the same arguments, `/api/state` must answer 200 and give `second` as the file. The bottom-left pixel of a grabbed frame must be exactly blue, and the top-right pixel must be transparent. Last, I'll reopen the setup file and compare its bytes with what I wrote, which pins down that the setup file is only read and never rewritten. `first.png` appears in the config as a bare name, so I'm counting on it being resolved against the config file's folder; that still needs a look.

I'll put `XDG_STATE_HOME` back once the second copy is running, so later tests don't inherit the temporary directory.